In the substitution edit form, a set line whose amount is not a number is quietly mangled. "Talc 1,5" is saved as "Talc 1" because the leading digits are taken as the amount, and "Silica abc" vanishes from the saved set. Normalize, Cut and the line formatting on Return rewrite such a line away too, so the user never learns it was wrong.

While the form holds such a line, it should save nothing. Instead it should say which line is wrong, select that line, and leave both the typed text and the stored record as they are.

Today the set boxes are read line by line: a name, then an amount. The amount is parsed leniently. A line like "Talc 1,5" gives 1, because parsing stops at the comma. A line whose amount has no usable digits, like "Silica abc", is thrown away. Save Changes, Close answered with Yes, Normalize and Cut all build the set from that same reading. So whatever the lenient parse loses is lost everywhere, and the user is not told. The Return key tidies the current line the same way.

The cause is that "not a number" and "no amount at all" are treated alike, and a partial parse counts as a good one. I want one strict check of each set line. The amount must parse as a whole number string, inside the range the refusal names: 0 to 999999999. A line that fails is refused with "The amount of \"Talc 1,5\" is not a number. Please enter a number between 0 and 999999999." The offending line is selected in its box. Every path that would turn the box into a stored set runs this check first and stops if it fails. That means Save Changes, the Yes branch of the Close question, Normalize and Cut. Cut matters most: it copies the form and then closes it, so without the check it would drop the line and take the form away.

I could instead keep the lenient parse and just warn. I could also clamp the value to something sensible. Both still store a number the user did not type. A single refusal placed where the sets are read keeps the four commands from drifting apart, and it matches how the glaze form seems to treat refused recipe lines. That form also saves nothing and leaves itself changed. When the check fails, the document's record must keep its old set. In the test, set 2 stays at one entry. IsChanged must stay true, so a later Close still asks its question.

There are edge cases. On Return, a line with a bad amount must stay exactly as typed. It must not be reformatted or blanked, so "Talc 1,5" survives Enter. A line that is only a single word, like "noamount", still counts as having no amount, and the existing tidy-up still removes it. Probably a multi-word line such as "no amount here" would now read as a name followed by the non-numeric amount "here" and be refused. So the older expectations in the normalize and typing test switch to the single-word form, to keep testing the blank-line behaviour. Leaving the box, through SetBoxLeft, must also keep the lines as typed rather than rewrite them.

For Close with Yes, the save question comes first. Then the refusal shows, and the window stays open. The refusal must not be shown twice, and the question must not be asked again. I still need to check how the close path reports a failed save back to its caller, so that the view survives.

The test should type "Talc 1,5" into set 2 of an open form. It should then press Save, Close with Yes, Normalize and Cut in turn. After each, it should expect exactly the one refusal message, and the box text unchanged with "Talc 1,5" selected. It should also expect the stored set still at one entry, the form still changed, and the form still open after Close and Cut. Finally, leaving the box should keep the text. The typing test should also pin down that "Talc 1,5" plus Return stays as typed.